The emulated usbdevfs node behaves as if every open handle were the same one. Any handle can claim the unit's interface, even while another handle holds it. Any handle can release it. A handle can also reap or discard URBs that another handle submitted. When the unit leaves the bus, a failed transfer can report "cancelled" where real usbfs reports "shut down". On top of that, each resolved ioctl argument leaves an object behind.

The node should act like real usbfs. One handle holds the interface at a time, and that hold ends when the handle closes. Each handle sees only its own URBs. A unit that unplugs ends its transfers with the shutdown status. Tests of multi-handle and hot-unplug paths depend on all of this.

Today the bridge treats the node as having a single client. CLAIMINTERFACE and DISCONNECT_CLAIM succeed unless m_heldElsewhere is set, and RELEASEINTERFACE always returns 0. Submit puts URBs on shared queues. Reap pops the front of m_done no matter who submitted the URB, and Discard matches on the address alone. Two libusb handles on the same node therefore both hold the interface, and they can steal each other's completions. Addresses in two different processes can even collide. Separately, every umockdev_ioctl_data_resolve result is kept as a raw pointer and never unreffed, so each transfer leaks it.

For ownership I record which UMockdevIoctlClient submitted each URB, and I filter Reap and Discard on that owner. The thread loops already remember the in-flight read's address and the in-flight write's address, so they also need to remember the in-flight owner for each. Reap can then decide between ENODEV and EAGAIN for this handle's own work only. It should return ENODEV only when the unit is gone and none of this handle's URBs are pending or under way; another handle's leftovers should not keep it at EAGAIN. The owner stored in a URB is only an identity to compare, so a const void* is enough there and needs no reference.

The claim is different, because the bridge has to notice when the holder closes. I keep a g_object_ref on the claiming client in m_claimedBy. On a claim from another handle, if the holder is no longer connected (umockdev_ioctl_client_get_connected), I drop it first, then grant or refuse with EBUSY. A claim by the handle that already holds it succeeds again. RELEASEINTERFACE from a handle that does not hold the interface gets EINVAL, as usbfs gives. A bulk SUBMITURB implicitly claims the interface the way usbfs does, so a handle that submits without claiming takes the claim if it is free and gets EBUSY if not. Control URBs go to endpoint zero and need no claim. Checking the holder's connection lazily at claim time is simpler than hooking a disconnect signal, and it is enough, because nobody observes the stale claim until another handle asks. The destructor must drop the reference once the threads have joined.

For the leak, a small RAII wrapper around umockdev_ioctl_data_resolve unrefs the result on scope exit. The caller's parent keeps its own reference until the ioctl completes, so the memcpy into the client's data still lands. Nested resolves pass the inner pointer (urbData.data, slot.data). Every early EFAULT return now cleans up too.

For the status order, both loops currently check discard or stop before Gone(). Unplugging wakes readers through the same abort path, so a lost unit reports -ENOENT. I put Gone() first in ReadLoop and in WriteLoop so that a departed unit yields -ESHUTDOWN. The other side is changing in step: slow transfers in the unit now end early when the unit is no longer alive, so a slow OUT or control request during an unplug returns promptly and reaches this ordering.

Tests should pin down several cases. A second handle's claim gets EBUSY, and it succeeds once the first handle releases or closes. A release from a non-holder gets EINVAL. A bulk submit from a second handle while the first holds the interface gets EBUSY. Each handle reaps only its own URBs, and a discard of another handle's address gets EINVAL. A URB in flight when the unit unplugs is reaped with -ESHUTDOWN, not -ENOENT. Leak checkers or repeated transfers could confirm that the resolved objects are freed.